The export test fixture and the site-layout test do not build cleanly. Two range-for loops iterate over brace lists that mix string literals with `std::string` expressions. A conforming compiler cannot deduce one element type for such a list, so it rejects them. The fixture's image helper also reads and increments the same counter in one call's arguments, so which width and height each served JPEG gets depends on argument evaluation order. The tests should compile everywhere, generate the same images on every compiler, pass lint checks, and keep checking the same paths as now.

The fixture builds a gallery page by serving JPEGs through a `serve` lambda. It calls `MakeJpeg(40 + colour, 30 + colour++)`. The order in which function arguments are evaluated is unspecified, so the first argument may see `colour` before or after the increment. On one compiler the first image is 40×30, and on another it might be 41×30. Compilers warn about this, and the images differ from build to build. I'll compute both dimensions from the same value and increment `colour` in a separate statement afterwards. That gives each image a width 10 larger than its height and a different size from the previous one.

Two loops have the shape `for (const std::string& path : { ... })` where the list mixes literals like "/img/con.jpg" with "/img/" + kLongName, or with `std::string("img/") + longSafe`. The braced list becomes a `std::initializer_list`, and deduction needs every element to have the same type. Literals decay to `const char*` and the concatenations are `std::string`, so deduction fails. The `{"sea", "hill"}` loop is fine because both entries are literals. I could wrap every literal in `std::string(...)`, but that is noisy and easy to forget for the next entry. Naming the element type once is clearer. In the fixture I'll iterate over a `std::vector<std::string>` built inline. In the test I'll hoist the expected relative paths into a named `const std::vector<std::string> paths`, which reads better since the list is long. With a vector, `std::string("img/")` is not needed, and plain `"img/" + longSafe` works.

The single-statement `if` that checks `IsValidJson` for sidecar files gets braces. This satisfies brace-style linting and changes no behaviour.

The set of served URLs and the set of expected files must stay exactly as they are: the same nine relative paths, each paired with its ".json" sidecar, and the same five odd-name cases in the fixture. The test's assertions about safe names, such as a_b, _con, ctl_char, the dots name and the truncated long name, still pin down the behaviour. All that changes here is that the test builds reliably and the image sizes no longer depend on the compiler.